Plugin values outside their key's range are now clamped for building price and upkeep ("price", "alimony") and for street "price" and "bridge price". A negative price or upkeep is read as 0, so a plugin that sets one no longer gets the effect it asks for. A huge picture price is read as the integer maximum instead of what the integer rule yields. The warning that names such a value should stay. The game should go back to using the value as the loader reads it. Only values whose sums would overflow should still be limited.

Today each row in the plugin key table carries an OutOfRange setting. Read lets the loader's value stand. Clamp takes the nearest end of the key's range. Picture "price" and "alimony" are marked Clamp with a range of 0 to the int maximum. Street "price" and "bridge price" are marked Clamp with a range of 0 to the most per road tile, which the tests show as 4194303. So "-5000" becomes 0, and "99999999999" becomes 2147483647, each with a "read as" warning. A BuildMode test depends on this: five homes priced at -5000 cost and give nothing.

The trouble is that one range is doing two jobs. The range 0..high says what a value can sensibly mean, and it should drive the warning. But it is also used to decide what the game actually takes. A negative price is odd but usable: it pays the player, and the game can handle that. The only real hazard is overflow. For streets, the cost of a line of tiles has to fit in an int, so a per-tile price beyond kMostPerRoadTile breaks the sums.

I plan to drop the enum and give each row a second, wider range, safeLow to safeHigh. It defaults to minus and plus infinity. A value outside low..high is named in the warning and then used as the key's loading rule reads it. A value outside the safe range takes the nearest end of the safe range. I prefer this to flipping the four rows to Read. Read would let a street price of -1e12 through and overflow the line sum, and the symmetric safe bound covers that case in the same table. For the picture price I leave the safe range unbounded, because the integer rule already yields an int. "99999999999" then comes out as 1215752191, and the warning should say exactly that rather than claim a clamp. The street price keeps 4194303 as its upper safe end and gets -4194303 as its lower one, so "1e12" still reads as 4194303 and "-1e12" reads as -4194303.

Edge cases stay as they are. "nan" is still "which must be a finite number, is read as the built-in 0". The exact int maximum for price gives no warning. Values inside the range give no warning. When the value used equals the one written, the message ends in "is kept". When the loader or the safe bound changes it, the message ends in "is read as" followed by the value. The comments above the price rows should say that a negative value pays the player, not that it would.

Other things have to change too. The BuildMode test that built five homes for nothing pins the old clamp and has to go. The one-line-per-file warning expectation changes: "-1" and the road's "-3" now end with "is kept". Any other row that used Clamp, and whatever reads the old enum, still needs a look so it moves to the safe range where overflow is possible.

The test cases should pin down these results. Negative picture price and alimony are kept, with their values -5000 and -3. The large picture price shows the integer rule's 1215752191. Negative street price and bridge price are kept. A street price of 1e12 clamps to 4194303 and one of -1e12 to -4194303. The nan and in-range cases stay unchanged.